The lock-fault tests read the main window's text by calling a text-box accessor on the window itself. That makes the production window class expose an internal widget only so tests can look inside it. The window's public surface should no longer serve tests, and test access should go through the shared test support code, so that the window can stay encapsulated.

Today three tests in TestFaultsLock (runningProgramHoldsTheLockUntilItEnds, programOpensOnAReadOnlyFolder and lockFromAnotherComputer) get the shown text by calling window->textBox().Text() on the Fmwt passed to the runUntilMainWindow callback. So textBox() has to be a public member of Fmwt even though only tests use it. I want that reach-in handled by a helper in the test support folder, next to scratchmount, scriptedprompts and testfolder. Here I add a WindowDriver::textBox(Fmwt&) call that returns the same object. The tests keep calling .Text() on it and comparing against the same expected string. How the driver reaches the widget, whether through a friend declaration or some other narrow hook, is decided in the window and driver files. I still need to check those, and to find any other test files that call textBox() directly, because they would stop compiling once the accessor is no longer public.

This is a refactor, so the assertions stay as they are. The read-only folder case still expects "第一章的文字" and a zero exit code. The lock case still expects HeldElsewhere from a second InstanceLock. The driver takes the window by reference, so every call site dereferences the pointer it gets. The read-only call becomes longer, so I rewrap it to fit the line length. These tests passing unchanged is the check that the driver returns the same text box the window shows.